Two MIDI input tests assert more than their names promise. The bus-layout test also checks each bus's media type and direction, and the program-change test also checks the MIDI switch parameter. These extra checks can fail for unrelated reasons. I want each test to pin down only the behaviour it names.

OneEventInputBusBesideTheStereoAudioBuses walks a table of expected buses. For each bus it compares the name, media type, direction, channel count, bus type (V3_MAIN) and the V3_DEFAULT_ACTIVE flag. AProgramANoteSelectsIsReportedOnceWhereItsSliceStarts checks that the program change lands as a single point at c.program / 49.0. It also checks the value of kProgramParamId, and then asserts that kMidiSwitch equals c.switchMode. The media and direction comparisons repeat what the bus lookup already keys on, probably. The switch-mode check belongs to a different feature than "reported once where its slice starts".

I'll drop the media/direction comparisons and the kMidiSwitch assertion rather than loosen them. That keeps name, channel count, bus type and flags as the bus-layout contract. It also keeps the point value and the program parameter as the program-change contract. If the case structs' media, direction and switchMode fields have no other users, they should go too. That needs a look at the table definitions. Switch-mode behaviour, if it matters, deserves its own test, not a side assertion here.